The data consistency checks on the attendance table kq0001 do not catch records where the time-off-in-lieu date (bxrq) falls on or after the day it makes up for. Such rows are invalid, because comp time must follow a day worked before it. The checks should flag them.

The Rules array is a list of tuples: a SQL count query, then two ints that look like the lower and upper bound on the result. Many rules on kq0001 already require a count of 0, for example the ncolor/kggs consistency rule. Others, like "ncolor is null", require at least 1, with Many as the upper bound. Nothing yet relates bxrq to zhdate. A row whose compensatory day falls on or after the day it compensates for gets through, even though lieu days should make up for a day worked before them.

I'll add one more rule in the same form: count rows in kq0001 where bxrq >= zhdate, with bounds 0 and 0. Equal dates also count as a violation, so the test uses >= rather than >. Rows with a null bxrq make the comparison null, so they are not counted, which is right for days with no lieu time. I place the rule with the other kq0001 checks, just before the overtime rules on kq0002. A test should feed one row with bxrq after zhdate and one with bxrq equal to zhdate and check that both are flagged. It should also confirm that a row with bxrq before zhdate, and a row with null bxrq, pass.